The WaveRT stream defines its own pool tags with a private helper, separate from the tags the rest of the driver uses. Pool tags should come from one shared definition. That keeps allocations traceable under one scheme and stops tag values from drifting or colliding between components.

Right now the stream header carries a local constexpr helper, waveRtStreamTag. It packs four characters little-endian so they read in memory order. WAVERT_STREAM_TAG is built from "MNWR" and WAVERT_STREAM_DATA_TAG from "MWRS". The driver probably keeps its tag catalogue in WdmRtDriver.h, so this duplicates that job. A tool filtering on the driver's tags could miss these, or see them in an inconsistent form.

I'll include WdmRtDriver.h and alias the two stream constants to WDMRT_TAG_SPEAKER and WDMRT_TAG_STREAM_MEMORY. Then I'll drop the helper. I keep the WAVERT_ names instead of replacing every use, so callers that allocate and free with them need no edits. The point to watch is that frees must use the same tag as the matching allocation. Since both sides go through the same constants, that holds. I still need to check that WdmRtDriver.h defines both tags, that it can be included here without circular includes, and that nothing else calls waveRtStreamTag. A compile-time check that each alias equals its shared tag would pin this down.